The GUI test fixture keeps its own hand-typed list of the drug table's free-text columns. It can fall out of step with the columns the program actually uses, and then tests would quietly miss a field. The test's notion of "text columns" should follow the program's own definition of the drug record's columns, not a private copy.

Right now the fixture hard-codes TextColumns as twelve names: 药物名称, 英文名称, 别名, 来源, 植物形态1 and 植物形态2, 生长地, 采制, 化学成分, 性味, 功能主治 and 附注. The data layer now has a single column definition in data/DrugFields.h, exposed as data::drugColumns(). I'd rather derive the list from that than keep two copies. The program's list also includes LB, which is a category code and not free text, so the fixture takes the shared list and drops "LB" with removeOne. I use an immediately invoked lambda so TextColumns stays a const QStringList initialised once.

The existing comment notes that 类别 is kept by the database. I'll extend it to say that LB is a code. I still need to check that drugColumns() has no other non-text entries and that its names match the old twelve exactly. Otherwise the tests that fill or compare these columns would change meaning. Any test relying on TextColumns should pin that every listed column round-trips as text.